On an "FSD" server, every aircraft is drawn along its track. This happens even when its pilot client sends a heading in field 9 of the position line, as a packed pitch/bank/heading word that the program does not read. Such aircraft should be drawn by their own heading, and the others should keep using their track. Also, after a new login, the aircraft already in the table keep flight plans from the old connection, which may be stale. They should be fetched again.

Today ServerPosition carries field 9 only as whole degrees, in an optional int. ApplyServerPosition takes it only for a VIREO-SERVER, so any other server type falls back to the track. On FSD the field is a packed 32-bit word, and the heading it holds is probably a fraction of a turn, so whole degrees are not enough. I plan to widen heading to an optional double and add an optional quint32 attitude for the raw word. The apply side can then decide from the server type. Because only some FSD pilot clients send the word, the choice has to be made per aircraft, not per server. ApplyMovement will set a headingReceived flag, and RemoveAircraft will clear it so a reused record does not inherit it. A non-numeric field leaves the heading as it was.

For the reconnect, dropping the table would lose the targets. Instead, each aircraft in use gets queued again through the same WantFlightPlan queue that newcomers use, a few per tick. The asked marks from the old connection are forgotten first, because they would otherwise hold these requests back.

A test should cover several field-9 values: FSD words decoding to 90, to 270 with negative bank and pitch, and to a fractional 31.640625. A non-number should give no heading. A VIREO-SERVER should read degrees, and an unknown server type should get no heading.